Each command-line mode of GBX_View (--averages, --simple-averages, --info, --intersect, --render and others) parses its own arguments, keeps its own usage text, and writes JSON and exit codes in its own way. Errors, usage messages and status codes drift apart between modes. The modes should share one consistent way of taking arguments, reporting errors, emitting JSON and exiting, so they behave the same and are easier to maintain.

Today RunAverages takes the raw argument vector plus out and err streams. It calls ParseFolderModeArgs with its own Usage string and returns 1 when parsing fails. It builds a CLI UI from err, propagates any nonzero status from OpenCliFolder, and dumps the JSON by hand with the replace error handler. The simple-averages, info, intersect and render modes each repeat some version of this, and several hand-roll their own parsing loops. I want parsing and usage to move into a shared command-line layer, so that this mode just receives already-parsed ModeArgs and ModeStreams.

RunAveragesMode then creates the AppState, takes its UI from streams.ui(), opens the folder from args, emits FolderAveragesToJson through streams.json, and returns ExitDone. OpenCliFolder no longer returns a status that I check here. Whether it reports failure some other way, such as the shared layer catching it, still needs a look. The usage string and the ostream include go away. The header and the dispatcher need their signatures updated to match. Tests should pin the exact JSON output, exit codes for bad arguments and a missing folder, and that the usage text stays the same across modes.